Several skinned-form features are still unfinished. A form that wants extended borders gets none when it first paints its frame. When the form's style changes and it has no border window yet, the extended border is never created. A form with a disabled blend value other than 255 gets no disabled layer drawn over it when it is disabled. Each message handler holds a placeholder comment where this work should happen. The wanted outcome is that these forms look right from their first paint and through style and enabled changes. Overlong lines in the surrounding provider code should also be rewrapped to the formatter's limit.

In the provider's message handlers, three places only promise work. AC_WMNCPaint checks the window rect against the form size, then goes straight to PaintNonClient with a comment saying the control adapter and the extended border are made "once they are built". AC_WMStyleChanged moves an existing BorderForm with UpdateExBordersPos(true, 255), but when there is no border window it does nothing. AC_CMEnabledChanged updates FFormState for FS_DISABLED when FDisabledBlendValue is not 255, but a comment stands where the disabled layer should be refreshed. So a form that asks for extended borders never gets them, and disabling a blended form changes only a state bit.

For the non-client paint, FCommonData->FCacheBmp being null is a good sign that this is the first real frame paint, because nothing has been cached yet. At that point I call UpdateBorderForm(ExtendedBordersWanted()) before PaintNonClient. The border form decision then happens once, before the frame is drawn, and not on every WM_NCPAINT. I could build the border form unconditionally on each paint, but that would repeat work and could fight with whatever the cache path already set up. I still need to check whether UpdateBorderForm creates the cache or changes BorderForm in a way that alters how PaintNonClient and the offsets behave on that same paint.

In the style-changed handler, I keep the existing call for when a BorderForm exists. I add an else branch that calls UpdateBorderForm with the same wanted-state, so a style change can also create the border window. The early return inside the preceding block returns whenever BorderForm is null, so the new branch only runs on the path that skips that block. I should confirm which styles lead there, so the border form is not built in the middle of an unrelated style change.

In the enabled-changed handler, UpdateDisabledLayer goes right after SetFormState, still inside the FDisabledBlendValue != 255 check. It then sees the new FS_DISABLED bit. The existing BGChanged flag and the WM_NCPAINT repaint follow it unchanged. Edge cases are enabling and disabling several times in a row, and a form that is disabled before it has a handle or a cache. I need to look at how UpdateDisabledLayer copes with both.

The rest is formatting. Long conditions in AC_WMEraseBkgnd and AC_WMPrint get wrapped. The BitBlt in the print path is joined back onto one line. Related files get the same treatment: the caption-button painting, the hit-test element lists, the caption cover's offset choice and the paint-test helpers. None of these wraps change behaviour. The test file also needs the dispatch header included so it can drive these messages.

A test should check four things. First, a shown form that wants extended borders has a BorderForm after its first non-client paint. Second, toggling WS_EX_LAYERED on a form with no border window creates one when extended borders are wanted. Third, disabling a form whose blend value is below 255 puts up the disabled layer, and re-enabling removes it. Fourth, the captured window still matches the cache pixel for pixel outside the skipped rects, as the existing paint comparison already checks.